While a track plays and the decode queue is full, the decode thread wakes every 100 ms, and the output signals it on every pull. That is a lot of wakeups for a full queue. It should sleep until there is real room, then refill in one big step. A seek should refill it at once, even while paused. Threads should also carry readable names so they can be told apart in tools.

Today PlayManager::decodeThread loops when getRequiredSampleSize() is below a chunk. It takes condLock() and waits on cond() for 100 ms. The output's signal() takes the lock and notifies on every pull. So a full queue leads to a wakeup per device cycle plus a 100 ms poll, and each pass decodes only a chunk. I could just lengthen the timeout, but the per-pull signal would still wake the thread a chunk at a time. Instead the buffer should remember how much room the waiter wants. signal() then returns early unless that room is free, and wake() stays available for stop and seek.

The wait target becomes the larger of chunk and refillLevel(). For the ring buffer that is half its capacity. The one-second bound is only a safety net. seek must call wake(), or a paused seek leaves the queue empty until that bound runs out. Stop also has to wake it, and that still needs a look. I also name the decode thread. Tests should check that a pull below the wanted room does not wake the waiter, a pull at or above it does, and a seek refills at once.